Drawing caches can't be switched off. That makes it hard to check that a cached drawing matches one freshly made, for example in tests that compare a cached image against an uncached one. We want a global way to turn caching off. While it is off, vector animations, SVG image rasters and layer shadow masks should all redraw every time.

VectorAnimation::draw keeps one rendered frame in cached_. It re-renders only when there is no cache, or when the frame number or pixel size changed. Image keeps its SVG rasters and the layer code keeps a shadow-mask map, each with its own reuse rule. No caller can ask for a fresh render, so comparing "what the cache gives" against "what a fresh render gives" isn't possible. I'm adding one global switch in a small DrawingCaches header, with drawingCachesEnabled() and setDrawingCachesEnabled(), rather than a per-object option, because the tests want to flip every cache at once.

In the animation, I'm adding !drawingCachesEnabled() to the existing re-render condition. When caching is off, every draw re-renders and still overwrites cached_ and cachedFrame_, which keeps the code simple. Images clear their rasters and shadows clear their map when caching is off. The image test draws a sequence of sizes with caching on and with it off, and expects zero differing pixels at each size.